The simulated booking service's phone verification is too thin for the client flows built on it. Confirming a code to claim or reset a phone number succeeds but changes nothing: the signed-in passenger does not get the number, and another account keeps it. Code-sending replies lack the resend countdown and the pay-in-car verification flag that the app reads, even when the quota is exceeded. A forgot-password request for an unknown account returns 404 without the "invaliduser" warning. All of these should behave as the real service does, so the app's claim, resend and error paths can be exercised.

Right now `PhoneVerification::install` sends "claimphonenumber/resetphonenumber" to `checkCode` through a `check` lambda, and the code-bearing form of "resetphonenumber" to `checkCode` directly. `checkCode` only compares the submitted code against `m_code` for a number that was sent one, and then answers an empty object. The accounts are never touched, so a claimed number stays where it was. `sendCode` answers just {"PhoneNumber"}, and it answers an exceeded quota through the shared `warning("quotaexceeded")` helper. `forgotPassword` answers a plain 404 message when it finds no account.

For the claim, I want a separate handler that first runs `checkCode` and returns its reply unchanged whenever the status is not 200. That keeps one definition of a valid code. After that it looks up the claimant with `m_accounts.signer(request)` and the current holder with `accountWithPhoneNumber`. If a claimant exists and differs from the holder, I clear the holder's `mobilePhoneNumber`, if there is a holder, and set the claimant's number. If nobody is signed in, or the claimant already holds the number, nothing changes and the successful reply still goes out. "userverification" keeps calling plain `checkCode`. It is verification, not a claim, so it should not move numbers between accounts. The `check` lambda then has no users and goes away. Writing the account fields means including UserAccount.h and UserAccounts.h. I also start recording verified numbers in a set inside `checkCode`, so later routes can ask whether a number was confirmed. That member, and the two values for the reply body, need declaring in the header with sensible defaults. They probably also need setters, so tests can choose the countdown and the pay-in-car flag.

Both the ordinary send reply and the quota reply carry "SecondsUntilCodeResend" and "PayInCarRequiresVerification", so one small builder should produce that body. The success path adds "PhoneNumber" to it. The quota path can no longer go through `warning()`, because that helper would drop the body. It builds `Reply::json(body, 400)` directly and attaches the "quotaexceeded" warning header. It is worth checking what status the old helper produced, so I know whether 400 changes anything for existing tests. The quota check still runs before the counter is incremented, so a refused send does not use up quota.

For forgot-password I only chain `.withHeader(WarningHeader, "invaliduser")` onto the existing 404 message. The status and the message text stay as they are.

Tests should pin down the following. A signed passenger claiming a number held by another account ends up holding it, and the other account's number is empty. An unsigned claim with a correct code still returns 200 and changes no account. A wrong code on either claim route returns the "invalidcode" warning and leaves the accounts alone. "userverification" with a code reassigns nothing. Send replies contain both new fields, and the quota-exceeded reply is a 400 carrying them plus the "quotaexceeded" header. An unknown forgot-password request is a 404 with "invaliduser".